In readBitmap, the code that sets up a bitmap-only reader over the padded bytes exists twice: once in the readInto lambda and again in the block that sizes the blank image. The two copies can drift apart. For example, one could lose the setting that keeps the toolkit from loading every picture plugin. I want one setup that both uses share, with no change in behaviour.

Right now readInto builds a QBuffer over bytes, opens it read-only, makes a QImageReader forced to "bmp", and turns off auto-detection before reading. The block after it repeats the same four steps so it can ask reader.size() and reader.imageFormat(). From that it creates an image of width by qAbs(height), or leaves the image null when the size is invalid. Only the second copy explains why auto-detection is off, so the reason sits on one of two places that need it. I'll pull the setup into one generic lambda, withReader. It takes a callable, hands it the configured reader, and returns what the callable returns. The buffer still lives only as long as one reader, exactly as it does now. readInto becomes a call that reads and calls refuse on failure, and the sizing becomes an expression that returns a QImage. That lets image be initialised directly.

A helper that returned a QImageReader would be worse: the reader would point at a local buffer that has gone out of scope. A small struct holding both would be heavier than this file needs. The comment moves above the shared helper. Nothing else in the file needs to change. A test should confirm that a valid bitmap still reads, that a bottom-up bitmap with a negative height still gets a positive height, and that invalid bytes still reach refuse.